The start-up and window code can reach only local services such as the clock, file system, processes, message boxes, power and web opener. Upcoming features need host lookup, remote shutdown, connectivity checks, HTTP and pausing. Those must also be reachable through the shared service bundle, so tests can substitute fakes.

PlatformServices today holds references to AppInfo, Clock, FileSystem, the launcher, terminator, instance lock, message boxes, PowerControl and WebOpener. Nothing else can be handed to the start-up sequence or the window. The network-related work needs a host lookup, a remote shutdown, a connectivity check, an HTTP client and a way to pause. I could let each consumer build its own, but then tests could not swap them. So I'm adding five more reference members, forward-declared like the rest, with fields appended after web. Aggregate initialisation is positional, so order matters at every brace-init site.

The two construction sites I know of need updating. In main I build PosixNetworkHostLookup, SambaRemoteShutdown over a PosixCommandRunner, IfaddrsConnectivity, CurlHttpClient and QtPause. TestPlatform gets fakes plus a loopback HTTP client. Any other aggregate initialisers still need a look. FakeConnectivity should default to not connected, so tests never go online by accident. A test should pin down that the default answer holds and that queries are counted.